Compressed packed DIBs (the kind a scanner hands over, or that arrive through the clipboard) are decoded differently from BMP files. Run-length and bit-field DIBs are wrapped in a made-up BMP file header and passed to Qt's reader, while BMP files go through our own reader. The two paths can disagree on truncated or odd run-length data, and a DIB near 4 GiB is refused only because the made-up file size would overflow. Packed DIBs should decode exactly as the same data does in a BMP file, with the same bounds and tolerances.

Today the BMP reader holds two private decoders, ReadRle8 and ReadRle4, in its anonymous namespace, and bmp_rdata calls them for BMP_COMP_RLE8 and BMP_COMP_RLE4. Both read through AheadReader, a class declared in the codec header with a 16384-byte buffer. The packed-DIB path in TDibGraphic::LoadFromHDib takes the uncompressed cases other than 16- and 32-bit itself. For compressed, 16- and 32-bit DIBs it copies the header and colour table, patches biSizeImage for BI_RGB, and hands them to ReadDibWithQt, which puts a 14-byte file header in front and reads the result with Qt's BMP reader. So one kind of data has two decoders with different rules. That wrapping also forces the extra check that 14 + pixelOffset + imageSize fits in 32 bits.

I want one decoder for both paths. The RLE decoders are the part that has to be shared, so I move them, together with AheadReader, into a header of their own under image and call them DecodeRle8 and DecodeRle4. The BMP reader then calls those, and the packed-DIB path uses a platform-bitmap reader that can call the same routines. I could instead keep ReadDibWithQt and only tighten its checks, but then run-length handling would still differ between files and DIBs. I could also make the packed-DIB code build a fake BMP stream for our own bmp_rdata, but that keeps the file-size limit and the header patching for no gain. Handing it the bytes from dib up to pixelOffset + imageSize in a TMemoryStream is simpler. The remaining bound is only pixelOffset + imageSize not passing the handle's size.

Moving the code must not change what it does. ReadRle8 clips every run at stride times height and zero-fills whatever a line end, a delta or the bitmap end skips. It treats a stream that runs out, even in the middle of a pair, a delta or an absolute run, as an end of bitmap. It skips the pad byte after an absolute run of odd length. ReadRle4 clears the whole buffer first and ORs nibbles in. Its absolute runs split each byte over two bytes when the column is odd. It lets a run pass the end of a row into the next row's bytes but never past the end of the data, and it pads when the byte count is odd. These bodies move over unchanged. Both always returned GBM_ERR_OK, so bmp_rdata can stop assigning their result to rc. rc probably already starts as GBM_ERR_OK there, but I still need to check that.

The codec header loses the AheadReader class. Other run-length codecs probably still use it, so that header includes the new one. Then they keep compiling without edits, and the BMP source includes it directly as well. The BMP source's own use of littleendian stays as it is. In the exchange code, ReadDibWithQt goes away, and the comment now says the DIB goes through our reader of platform bitmaps.

I still need to check how the platform-bitmap loader treats BI_RGB DIBs whose biSizeImage is zero or wrong, since the old path patched that field. I also need to check bit fields that follow a 40-byte header versus those inside a header of 52 bytes or more, and top-down rows with a negative height.

The tests should first show that BMP RLE8 and RLE4 files still decode byte for byte as before. That includes a delta past the last row, a truncated absolute run, an odd-length run, and an RLE4 run that starts on an odd column. The test BMP builder needs a list of masks, written inside headers of 52 bytes and more and after shorter ones. With it I can test bit-field images under both layouts and check that a packed DIB gives the same pixels as the same bytes read as a file.